Located messages are built separately in several places, and the formats drift apart. The property-file parser says "name:line:column:", report errors say "line L, column C:", and front-end scripts say "source:line:". We want one shared notion of a source position and one message format, so that every error points at a place in the same way.

Today SourceText::lineAndColumn returns a bare pair of ints. It indexes the lines, clamps the offset to the text size, finds the line with upper_bound, and counts the column in characters by skipping UTF-8 continuation bytes. locate then concatenates m_name, the line and the column by hand. Other modules each keep their own position struct, such as SourcePos and ScriptPosition, along with their own prefix formatting. I want SourceText to return the shared rt::SourcePosition, carrying the name, line and column, and I want locate to delegate to rt::formatLocated. That way the "name:line:column: message" shape lives in one place. I'm not keeping the pair for callers, because a position without its file name is exactly what produced the divergent formats.

Any remaining callers of lineAndColumn still need updating to position(). The line and column computation itself is unchanged, including how offsets past the end are clamped. A test should pin down locate's exact text for a multibyte line. It should also pin down how formatLocated renders a position whose line is zero, since script positions are built with line 0.